When the game has a message box open, for example the error box at start-up, a SIGTERM does not end the program. The box keeps it alive. The request to end should close the box and then reach the game, which should exit cleanly. A second box shown afterwards must not hold the program either.

In TSdlBackend::OpenWindow, SDL is left with its default, which turns the closing of the last window into SDL_QUIT. That means SDL_QUIT has two meanings: the user closed the window, or the process got a signal. Since the box's loop can't tell them apart, it can't treat a signal as a reason to give way. If I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the window is created, window closing arrives only as SDL_WINDOWEVENT_CLOSE. SDL_QUIT then means only "end the program". Setting the hint in OpenWindow, right before the GL attributes and window creation, covers every window we open.

The message box loop probably still needs work so that on SDL_QUIT it closes the box and leaves the quit pending for the game. Any later box should then return at once. PollEvent should keep reporting a plain window close as CloseRequest, and should report the pending quit as CloseRequest too. Tests need to check three things: a pushed SDL_QUIT removes the box, a second ShowMessageBox returns immediately, and PollEvent still yields CloseRequest afterwards. An end-to-end test should send SIGTERM while the error box is open and expect exit code 0 with the usual stderr.